Three test suites (OfflineMode, RadioState and SimpleNotification) each carry their own copy of the "receivers may destroy objects" re-entrancy test. The copies repeat the same data-table setup, the same victim condition and the same expected counts. They have already drifted: the RadioState copy has an extra survivors check. This scaffolding should live in one place in the shared test support code, so that the three tests stay consistent and stay easy to read.

Two of the three suites build their own table with a "during" column and a "victims" column, crossing their moments with "emitter", "siblings" and "everyone". The notification suite uses a bool "tap" column instead of "during". Each suite also inlines the same check on whether receiver i deletes object other. Each computes the expected call count and the survivor count with std::count_if over the QPointer list. The RadioState version writes the call count as "survivors ? 1 : ..." when it means the plain rule. I plan to move four small helpers into the TestSupport namespace: one that adds the rows, the victim predicate, receiversRun (3 for "emitter", otherwise 1) and survivors (1 for "siblings", otherwise 0). Using QTest::addColumn from the support file means that file has to include QTest.

The notification suite has to switch to a "during" string of "activated" or "timeouted" and derive tap from it. The row names keep the form "activated, emitter" and so on. Survivors can be counted as the list size minus count(nullptr), which lets me drop the algorithm include in every suite. The tests should still pin down the same expectations for every moment and victim pair.